A command-line companion to the tool needs a `ports` command that lists the serial ports the system reports. For each port it should show the location, description, manufacturer, USB vendor:product id and serial number, and say which of the fixed numbers 1 to 8 the port corresponds to. Today the only port enumeration is buried in the GUI's port-list code. That code sees just the name and description and throws away everything else. The CLI and the GUI must agree on which ports count as fixed ports.

Right now `PortRouter::captions()` enumerates `QSerialPortInfo::availablePorts()` itself. It builds a string list of the eight fixed system names from `QtSerialLink::systemNameForNumber` and skips any port whose system location or port name matches one of them. For each remaining port it records the system location in `detected_` and appends a caption made of the port name and, when present, the description in parentheses. Everything else `QSerialPortInfo` reports is dropped. A separate consumer, the CLI's port listing, can't reuse any of this because it is tied to the router.

I'll pull the enumeration into a free function, `DetectedPorts()`, that returns plain `DetectedPort` records. Each record carries name, location, description, manufacturer, serial number, vendor and product ids, and the matched fixed number. The ids use -1 when Qt reports no identifier, since 0 could be a real value. `portNumber` stays 0 for a non-fixed port, and the match against location or name is the same test the router uses today. I'm preferring a small value struct over handing out `QSerialPortInfo`. It keeps Qt serial types out of callers, and the CLI can inject a fake `ports` function in its tests. The router then just skips entries with a nonzero `portNumber` and builds the same captions and `detected_` entries as before. The fixed-port check moves into a loop over 1 to `FixedPorts`, and the behaviour is unchanged.

The new declaration lives next to `PortList` in the shared header so both consumers see it. Tests should pin down that the fixed-port mapping still hides COM1–COM8 equivalents from the router's detected list and keeps captions identical. The CLI side can be tested through its injected port function, covering a missing USB id printed as null and a fixed port reporting its number.